The video compressor list in the settings only shows compressors that the system reports. This program installs its own codec just for itself, and the system list does not include it, so users cannot choose it. The list should offer it after the system's compressors.

Today CMyPropertyPage3::FillCompressorList passes SystemVideoCompressor straight to CompressorEntriesToAdd, so the program's own codec never appears in the list. The pages sit below the record layer and only talk upward through PageHost, which already hands them the hotkey dialog and region choice. So I'm adding OwnCompressors to PageHost, and SettingsPanel implements it by calling OwnCodecEntry from the record code. It returns an empty vector when that call fails, probably meaning the codec isn't installed, so the list stays system-only. Making the page include the record header directly would break the layering the interface exists for.

On the page side I wrap the probe in a source callback. It asks the system first, remembers the index where the system list ends, and then maps later indexes onto the own list until that runs out. Tests should pin down that order, the empty case, and that entries already listed are not added twice.